For PD06 and PD06_C lidars, the NV settings dialog treats bytes 104–105 of the configuration packet as a maximum distance, but on these types byte 104 is the standby switch. Refresh therefore shows a meaningless distance, and a write puts a distance byte into 105. For these types, no maximum distance should be read, shown or written, and byte 105 should be sent back exactly as the device sent it.

Right now `decodeNvSettings` reads `maxDistance` from `kMaxDistanceOffset` for every type. For PD06 and PD06_C that word is the standby byte followed by one unrelated byte, so the value is half switch and half junk. `encodeNvSettings` has the same problem in reverse. It always writes the scaled distance into 104–105. Later, when `standbyAtDistance(type)` holds, the standby switch overwrites 104. That leaves the distance's low byte in 105, which the existing test even pins as {0x01, 0x30}. When there is no standby item, 104 keeps the device's byte, but 105 still gets the distance's low byte.

I'll add a small predicate, `nvHasMaxDistance(type)`, defined as the negation of `standbyAtDistance`. Both decode and encode will skip the field when it is false. I want a named question rather than an inline `!standbyAtDistance` because the dialog needs the same answer to make its spin box read-only and show "--". Masking only byte 104 would not help, since 105 carries no distance meaning on these types. Decode will leave `maxDistance` at 0.

The header comment, the type constants and the declaration need updating to match. The two old PD06 table cases that encoded the overlap have to go. New tests should check types 27 and 28 with standby set to 1, 0 and -1. In each case 104 should hold the switch or the device's byte, and 105 and 101 should stay as the device sent them, even with 300 m set. Decode should return 0 distance while still reading standby.